Receiving files by ZModem goes wrong in a few ways today. A relative receive folder lands next to wherever the program was started rather than in the user's home folder. A file whose name already exists in the folder, whether as a regular file, a link or a FIFO, fails the whole transfer instead of arriving under a free numbered name. A sender that keeps streaming far past the size it announced is never stopped. A session that closes just after the final ZFIN exchange reports failure even though every file arrived. Each case should behave sensibly, and the tests should pin it down.

`ResolveReceiveFolder` already maps backslashes to slashes and expands `~`, but it resolves a bare relative name against the working directory. The current test only checks that the result is absolute and ends in "/Received". That location depends on how the program was launched, so users cannot predict it. I want relative names to sit under HOME, the way "~/..." does. The test should use exact strings with HOME set: "in\\box" gives "/home/someone/in/box", and a lone "~" gives the home folder itself.

For names, the existing `APlantedLinkIsNotFollowed` test expects a failed transfer, an error status and nothing finished whenever the target name is a symlink. That does keep the link's target intact, but it throws away a good file just because a name is taken. What I want is that nothing at that path is ever replaced, followed or opened, and the new file goes to the next free suffix. The receiver's `OpenFile` has to record the name the folder actually created, as opposed to the name that was sent, so that `finished` reports "a.2" and not "a". I'll replace the test with one that covers all three kinds of occupant in one batch: "a" and "a.1" as regular files, "b" as a link to a target outside the folder, and "c" as a FIFO made with `mkfifo`. The checks are that the outcome is Completed, the finished list is "a.2", "b.1", "c.1", the old contents and the link target are untouched, and `b` and `c` keep their types. The FIFO matters in particular, because opening one for writing could block the receiver forever.

Growth past the announced size: `WriteData` keeps writing as long as data comes in. Positions are 32 bits, so a file with no limit can eventually wrap. Some growth while a file is sent is normal, for example a log being appended, so I'll allow a fixed margin beyond the announced size and cap everything at UINT32_MAX. A subpacket that would cross the limit closes the file as it stands and fails the transfer with a message giving the limit and the bytes kept. The test builds frames by hand with `zmodem::Encoder`: a ZFILE announcing 10 bytes, then a ZDATA followed by 100 subpackets of 1024 bytes. It expects Failed, an error, nothing finished, and a file of exactly 64×1024 bytes, meaning the whole blocks that fit within the allowance.

For the close: `OnConnectionLost` treats a lost connection in the Goodbye state as success. Any other ending that interrupts that last exchange, such as the session finishing, probably still goes through the failure path, even though the sender's ZFIN proves every file was taken. Rather than special-casing each way a transfer can stop, I'll have `End` ask a `Delivered()` predicate and force Completed when it holds. The sender side has the mirror case, `WaitFin`, and gets the same treatment. The run loop then reports a lost connection as a plain failure, and `End` does the upgrade. The test runs both variants: it writes a ZFIN from the peer, waits until the receiver's reply shows up in "got", then calls either `Finish()` or `ConnectionLost()`, and expects Completed each time.

Two related robustness fixes also go into the receiver. A ZDATA that arrives after the file is closed should be answered with ZRINIT rather than failing the transfer. A repeated ZFILE for the file that is still open, which happens when its ZFILE and our ZRPOS cross on the wire, should get ZRPOS at the current position instead of starting a new file. That second case is also why the sent name is kept separately from the created one.